The text-mode installer and the wizard each run the pre-install checks themselves: whether the command's tools are present, opening the configuration under the caller's trust rule, unmet dependencies and, for the wizard, staging. Each does them in its own order and with its own hand-written early returns. The sequence is duplicated and drifts between front-ends, and it cannot be tested in one place. The installation itself should run the steps in an order that each front-end supplies. It should be able to pause partway so the front-end can continue later, while every front-end keeps its current messages and exit statuses.

Today Installation only exposes the pieces: missing_tool, take_configuration, unmet_dependencies, stage_configuration and install. Text mode strings them together in text_mode_refusal. It checks the tools, reads the current directory with getcwd into a kWorkingDirSize buffer, takes .agent.conf from there, then checks dependencies, turning each failure into a printed message and a status. The wizard's InstallWorker::run calls missing_tool itself before building the program and arguments, and its configuration, dependency and staging work happens elsewhere. The steps are the same, but their order and their bookkeeping live in each caller.

I want the order to be data. Each front-end lists the steps it runs as a vector of InstallStep values, and Installation::run walks that vector from a given index. A failing check returns its result, and reaching PackageManager hands off to the existing install() with the request's command, lock mode and words. Text mode's order is tools, configuration, dependencies, then the package manager once the terminal's signals are caught. The wizard's order is configuration, dependencies and staging on its page, then tools and the package manager in the worker. Both need to stop in the middle and resume later, so I add a HandOver step. run returns HandedOver there, and after_hand_over gives the index just past it, or 0 when the order has none. The wizard's page runs the first part with a ChecksOnly front-end, which never gets as far as the package manager. Its run_package_manager answers kCannotRunStatus anyway, in case an order is ever written wrongly. I considered letting each front-end keep calling the pieces in sequence and just share a helper. That would still leave the order implicit and scattered, and the two orders really do differ, in where tools are checked and whether staging comes early.

check() fills one InstallResult per step. For Configuration, an empty configPath means .agent.conf in the current directory, named by its absolute path, which keeps text mode's behaviour. A getcwd failure becomes NoDirectory with errno and a note in the record. The wizard passes "./.agent.conf", so it skips getcwd. Any refusal becomes ConfigRefused with kConfigUnusableStatus, which matches both of text mode's old branches, and the refusal kind is kept so the "not found" wording can still be chosen. Unmet carries the lines with kMissingDependencyStatus, and a staging error is carried as both status and error. MissingTool carries no status because the front-ends differ: text mode returns -1 and the wizard reports kMissingToolStatus. Each front-end keeps mapping that itself.

Since results are now built from partial fields, InstallResult gets default member values and a small ended() constructor. I replace install()'s brace initialisers with it. NotStaged passes the error as both status and error, as before. The Ran result sets installed and lines afterwards.

One thing still needs a look. The wizard now stages in its Staging step, and install() stages again whenever config_.fd is still open. I have to confirm that stage_configuration either closes or clears the descriptor, or is harmless to repeat.

Tests should pin down several things. A check failure stops the walk with the right step and status. An order without PackageManager ends Passed. HandOver returns HandedOver, and after_hand_over points just past it, or at 0 when there is none. An empty configPath resolves against the current directory. Text mode's printed messages and exit statuses stay exactly as they were.